In Left Only, when the left eye has no holes of its own, the editor loads the right eye's holes, mirrored, because that is how the left lens is drilled. If I then edit only the outline and save, the left eye gets those mirrored holes stored as its own rows. From then on it no longer follows the right eye. It should keep taking the right's holes until the user actually changes what would be sent for them: a hole's fields, its coordinates in the reference it is measured from, or the set of holes. An outline edit that only re-derives the other references must not count.

Today `HandDrillFeaturesToRecord` returns early in two cases. The first is when nothing was loaded and there are no real features. The second is when the run left the shape unchanged and, probably, the features match what was loaded. In every other case it hands the edited eye's rows to the record, so an edit to the outline alone makes it call `ChangeDrillRows` for "L" with the mirrored features. That is fine for an eye with rows of its own. For a left eye loaded from the right (`DrillsFromRightEye` true) it quietly turns inherited holes into owned ones. The record editor and Job Export then stop treating them as mirrored.

Testing `ShapeUnchanged` is too coarse, because an outline edit re-derives the edge and box lists beside the centre list. Comparing all three lists to `LoadedDrills` is also wrong, for the same reason: a re-derived edge coordinate would look like an edit. What matters is what a packet sends for each feature. That is its fields, and its start and end coordinates taken from the list of its preferred reference: the centre list for `ReferenceCenter`, the edge or box list otherwise. So I will add a check, limited to a loaded state with `DrillsFromRightEye`, that builds that sent form for the current lists and for the loaded snapshot and compares them. If they match, the function returns before handing anything. A difference in list sizes counts as a change. Index 0 is skipped, since it appears to be the empty placeholder entry. The fields come from the centre list's entry, so a new diameter or a new preferred reference counts as a change.

The cases to watch are exactly where the references cross. With reference centre, an edge coordinate moving is only re-derivation, while a centre coordinate moving is an edit. With reference shape edge it is the other way round. A box coordinate under `ReferenceBoxEdge` is an edit. A diameter change or a switch of preferred reference counts even though no coordinate moves. A hole added counts through the size check. A left eye with rows of its own keeps the existing path unchanged, because `DrillsFromRightEye` is false there.

The save test should set edit mode 1 and clear `DrillFeaturesNotLoaded`. It should set `DrillsFromRightEye` and build one hole with the same preferred reference in all three lists. It should snapshot `LoadedDrills` and mark the outline edited. Then it applies each change and saves, and asserts that the log filtered to `ChangeDrillRows` is empty, or holds exactly one `ChangeDrillRows(L,0)` when the change should hand rows. The walk tests for the record editor and job mode should also confirm the behaviour end to end.